A batch run writes descriptions into many pictures, and we want it to save them a group at a time rather than strictly one by one. Groups should be free to mix pictures from different folders. Two guarantees must hold. When the run stops to ask the user something, such as whether to go on after a missing file, every picture handled so far must already be on disk. No picture listed after that point may be written before the user answers. A picture named twice must still be written twice, with the later entry winning. The saved and skipped counts must stay as they are.

The batch run reads a list of names and descriptions, shows each picture, writes its description and asks Yes/No questions when something goes wrong, for example a name that does not exist. The save layer can now take several files as one group; the save probe and the kill tests already pass a list. I want the batch run to use that. Groups should not be cut at folder boundaries, so a group can hold pictures from the top folder and from a sub-folder together. I still need to check how the run collects pictures today and where a group should be flushed.

The question is the subtle part. If pictures sit pending in a group while the program asks the user something, the user is deciding against a folder that does not show the work already done. If the run is then stopped, that work could be lost. So the rule is to save whatever is in hand before any question. Nothing that comes later in the list may be saved until the answer arrives. To test this I need to see the files at the moment of asking. I am giving the scripted prompt an onQuestion callback, called from askYesNo before the question is recorded. It is wired to a new std::function member, so the prompt's header needs functional.

The test I have in mind uses twenty pictures that alternate between the top folder and sub/, so groups cross folders. A missing.jpg entry goes right after the eighteenth picture, and the answer is yes. When the question comes, pictures 0 to 17 must already carry their text and 18 and 19 must still be empty. At the end all twenty must have their text, with saved at 20 and skipped at 1.

Duplicates also need care once two entries for one file can fall into the same group. I am rewriting the existing list case so b.jpg is listed first as Early and again later as Old, with a.jpg between and no description. The expected result is still three writes. b.jpg must end as Old and a.jpg as an empty description, so the second write has to land over the first and not be merged away or reordered. The cancel test, which stops after the picture in hand, should keep passing without change. That probably means a cancel also has to flush the pending group.